Converting between client numbers and OCINumber is slow for ordinary values. Every real or integer conversion goes through decimal text: a real is printed with "%.14e" and parsed back before encoding. Reading a NUMBER element out of a collection decodes to a decimal first. Short values such as 0.5, 1234.75 or small integers pay this cost on every call. I want these conversions to be fast for short values. The NUMBER bytes and the resulting integer or real values must stay exactly as they are now, and errors on malformed bytes must be reported as before.

Today DecimalFromDouble rejects non-finite input and returns an empty Decimal for zero. Otherwise it formats the value with snprintf("%.14e") and runs ParseDecimal on the text, and ToOCINumber then encodes that Decimal through EncodeNumber. In the other direction, a NUMBER collection element becomes a Value through ValueOfDecimal(FromOCINumber(...)), which builds a digit string and then either narrows it to an int64 or calls DecimalToDouble. Every step allocates and walks characters, even when the value is something like -7 or 0.25.

The rule that lets me skip the text is this. If a double's exact binary value has at most 15 significant decimal digits, "%.14e" prints exactly those digits and no rounding happens. I can test for that with integers alone. I split the double with frexp into a 53-bit mantissa times 2^e and strip trailing zero bits. For e ≥ 0 I shift left; for e < 0 I multiply by 5^-e, so the value is n / 10^scale. The product needs 128-bit arithmetic. If e exceeds 50, or the scale exceeds 22, or n reaches 10^15, I give up and use the existing text path. Values like 0.1 or 1/3 always fail the test and keep today's behaviour. That keeps the output identical by construction, and is better than a shortest-digits to_chars conversion, which would print different digits from %.14e.

From n and scale I can write the NUMBER bytes directly. An odd scale is made even by multiplying n by 10, with an overflow check. Trailing base-100 zero pairs are stripped so the result has no leading or trailing zero digit, which is what EncodeNumber emits. The exponent byte is 193+e for positive values and 62-e for negative ones, and negative digits are stored as 101-d followed by the 102 terminator. With at most 10 pairs we never reach the 20-pair case where the terminator is dropped. An exponent outside [-65, 62], or n == 0, falls back to the Decimal route. Integer conversion can use the same encoder with scale 0. For zero it falls back and clears the negative flag.

For decoding I accept only lengths up to 10, which means at most 9 mantissa bytes, or 18 digits, in a uint64. I treat 128 with length 1 as zero. I skip a leading 0 byte and the 255,101 form, and I leave those to FromOCINumber, which raises ORA-22060 on malformed input. Any pair byte outside 0..99 also falls back. The result must match ValueOfDecimal. I return Int when the value is integral, has at most 19 digits and fits int64; I check the range with __int128. Otherwise, when the mantissa is at most 2^53 and the power of ten is within ±22, both operands are exact doubles. One multiply or divide then gives the correctly rounded result, which should equal what DecimalToDouble returns, assuming it rounds correctly. That needs a look.

The header needs declarations for the three new entry points. The collection code's ElemToValue switches to the direct decoder. OCINumberFromReal and OCINumberFromInt probably need to call the new encoders, and I still need to check their current bodies. DecimalFromDouble itself can also use the exact path before snprintf.

A test should compare the bytes from OCINumberFromReal with fromText of the %.14e string for a spread of values. That spread should include halves, 0.1, 1/3, negative powers of two, 999999999999999 and 1e15 at the digit limit, 1e22, 100 and -1e-100. For integers it should cover ±1, 99, ±100, ±101, 10^18, the int64 extremes and the uint64 maximum, each checked against its decimal text and round-tripped through OCINumberToInt.